Two places decide which leader categories a player's stored position may lead. The record book's candidate listing builds its own per-position table by asking the per-category check one category at a time, every time it runs, while the leader-stat code has a faster per-group table that it keeps private. Two derivations of the same rule can drift apart, and the record book repeats work it does not need to do. There should be one answer, used by the record book, the per-category check and the leader-stat values alike.

Today List_Book_Candidates fills a local auOpen array over POSITION_COUNT positions on every call. Each entry comes from the file's own Get_Open_Categories, which loops over RECORD_BOOK_CATEGORIES and calls Is_Leader_Category_Open. That check tests kCategories[nCategory].nGroups against the position's group directly. The leader module separately keeps a static Get_Open_Categories that reads kOpenByGroup, built at compile time from Categories_Open_To. So the record book and Get_Leader_Stat_Values reach the same answer by different routes.

I will make the leader module's per-group lookup public as Get_Open_Leader_Categories and declare it in the header. Is_Leader_Category_Open becomes a bit test on its result, so it can no longer disagree with the table. The record book then drops its own helper and its per-call table and masks the shared result with the low RECORD_BOOK_CATEGORIES bits. I prefer this to keeping a cached array in the record book because it leaves a single source for the rule and the lookup is already cheap. The mask also keeps any leader categories beyond the book's count out of uOpenCategories.

A few edge cases matter. Building the mask as (1u << RECORD_BOOK_CATEGORIES) - 1 is undefined if the count is 32, so the static_assert has to tighten from <= 32 to < 32. The record book used to check the position range itself before indexing auOpen. The shared function returns 0 for a position out of range or without a group, so that guard can go. Is_Leader_Category_Open still has to reject a category out of range before it shifts. A test should confirm that, for every position and every category, Is_Leader_Category_Open matches the corresponding bit. It should also check that an out-of-range position yields no open categories and that each candidate's bits stay within the book's categories.